The comment on the mouse wheel conversion says that fine-grained wheels and touchpads reporting less than a notch count as one notch in their direction. The code does not do that, so the comment misleads readers. It should describe what actually happens and why the notch count is bounded. Wheel behaviour should stay exactly as it is.

wheelEvent takes the integer w.y and flips it when the direction is SDL_MOUSEWHEEL_FLIPPED. If the result is zero it returns false and no event goes out. A report smaller than a notch probably arrives with y at zero, so it is dropped rather than rounded up to one. The comment claims the opposite. I could make the code match the comment by reading the precise value, but that would change how the wheel behaves. I only want the description to be accurate, so I am rewriting the comment instead. The new comment also explains the ±100 bound: no real wheel reaches it, and it exists only so the count fits the event's 16-bit wheelSteps field.

While I am here, I am replacing the hand-written min/max pair with std::clamp(steps, -100, 100), which gives the same result, and passing w.mouseX and w.mouseY straight to pointerEvent without the temporaries. std::clamp needs C++17 and <algorithm>. The file probably includes <algorithm> already because it uses std::min, but I should check. A test should pin down that y of zero returns false, that flipped direction inverts the sign, and that values beyond ±100 saturate at the bound.